The gate can check staged changes or a single file, but it cannot check what a whole branch adds relative to a base such as main. In CI or before opening a pull request, people want to run the gate over every file the branch adds or changes since it diverged from a named commit, branch or tag. That run should use the configuration, suppressions and baseline as the branch's last commit holds them, not whatever happens to sit in the working tree. Otherwise a branch can be judged against rules it never committed.

Right now the header's reader for the gate's own files is pinned to HEAD. `read_tracked_files` pairs each path's `:0:` index lookup with a `HEAD:` lookup in one cat-file batch, and `read_gate_files` just forwards the three gate paths. Inputs are built either from the working tree (`worktree_inputs`) or from the index (`staged_inputs`, with `staged_config` picking the staged configuration). Nothing reads the gate's files as an arbitrary commit holds them. A branch-range run needs exactly that for the head of the range.

The smallest widening is a `commit` parameter on `read_tracked_files` and `read_gate_files`, defaulting to "HEAD" so existing callers keep their behaviour. The resulting `head` field then means "the commit's content". That reuses the single batch instead of adding a second reader. The `head` field keeps its name, and its comments change to say it may be another commit. On top of that I add `committed_inputs`, which reads suppressions and baseline from the commit copy. A file the commit does not hold counts as absent: there are no suppressions and the baseline is empty, and it ignores the worktree on purpose. I also add `committed_config`, which mirrors the staged variant. It uses the commit's config text only when it exists and differs from the worktree's, and otherwise it keeps the already loaded config. A load error is reported as an error in the committed copy. `committed_inputs` indexes `files[1]` and `files[2]`, so it relies on `read_gate_files`'s order: config, suppressions, baseline.

The other pieces are the range candidate listing, `changes_between` and the merge-base resolution in the git layer, and the `--diff` branch in the command. Tests should check several things. A commit holding no suppressions or baseline yields empty inputs even when worktree copies exist. A committed baseline records its relative path. `committed_config` falls back when the texts match or the commit lacks the file. Passing a non-HEAD commit really reads that commit's blob.